The local support server can be starved by clients that open connections and send nothing, or that send their request head a byte at a time. Each such connection holds one of the fixed pool of workers until its request deadline runs out. A few hundred of them can keep the program's own help and map requests waiting, or make them fail. I want idle and slow connections to wait without tying up workers. Their number should be bounded, with the oldest idle ones closed first, and a connection that never sends anything should eventually be closed.

Today the server hands every accepted socket to the HTTP layer's thread pool, sized from options.workers through new_task_queue. A worker then reads the head under the per-request deadline. Clients that send nothing or trickle bytes hold a worker the whole time. With kServerWorkers at 32, a crowd far larger than that fills the pool, and the program's request queues behind them. The deadline only cuts each one off after roughly kRequestDeadlineMilliseconds, so fresh idle connections keep the pool full.

Simply enlarging the pool or shortening the deadline just moves the threshold. Instead I let one thread watch every connection that is still waiting for a request head. A worker takes a connection only once the whole head has arrived. Waiting connections are bounded overall (kMaxWaitingConnections) and per address (kMaxWaitingPerAddress). Past either bound, the oldest idle connection with no bytes yet is closed, or, if none is idle, the one whose request began first. Keep-alive connections go back to the waiting room after being served. The listen backlog also needs widening after binding, so that a burst of connects is not dropped and retried a second later. The server's own pool setup goes away, since the DeadlineHttpServer now owns the workers, and SupportServer exposes WaitingConnections for tests.

The tests should pin down several things. With 300 idle sockets and 100 trickling clients open, the waiting count stays at or below the per-address bound. Three help requests each return 200 in under 3000 ms. The first idle socket has been closed by the server, and no trickling client has been cut off. A separate test checks that a silent connection is closed within 15 seconds, with nothing received, and that afterwards no connections are left waiting.